The info port lets one request make the server log without limit. Every unregistered command line writes its own INFO line, so a body full of short unknown lines writes a log line about every 3 bytes. A hundred accepted or refused commands also log a hundred lines. Each request should log at most a bounded number of lines and count the rest.

`log-set` is also too lenient. It accepts unknown contexts and malformed levels, and it applies earlier pairs before it fails on a later one. It should take whole level names only and reject the request entirely on any bad pair.

Finally, `relay-threads` should refuse values above the client's 32 receivers.

Today `ferry_info_some` walks the request body line by line. When `ferry_info_find` finds no registered command, it calls `ox_info(QM_INFO, "received command %s, not registered", item)` at once. A body of a hundred thousand "x:\n" lines therefore produces a hundred thousand log lines. Handlers called from the loop log freely too, so a hundred `set-config` or refused `log-set` lines each leave a line of their own. `ferry_info_find` also calls `strcmp` against every registered entry for each line, which is wasted work for a flood of names that cannot match.

For unregistered commands, I keep the first name and a count while walking the body, and log once at the end. One unregistered command gives exactly the old message. More than one gives the same message plus "(and N more unregistered commands in the request)".

For handler lines, I bound the output per request. A flag marks that a request is in progress, and a counter lets the first 16 lines through. A macro, `ferry_request_info`, wraps `ox_info` so handlers can call it in place of plain `ox_info`. Lines beyond 16 are counted, and one closing line at the end of the request reports how many were left out. Outside a request, the flag is false and every line still goes out. These counters are plain statics, which probably holds because requests are handled on one worker thread, but that needs a look.

A global rate limiter would be the other option, but it would hide lines from unrelated requests. A per-request cap keeps every request's first lines visible. Each handler that logs per command, such as set-config's delay change and log-set's addcontext failure, has to switch to the macro. I also add a first-byte check in `ferry_info_find` before the `strcmp`.

For `log-set`, the fix is to parse and check every context=level pair before applying any of them. An unknown context fails, and so does "nosuch=debug", which today answers ok. A bad level in a later pair must leave earlier pairs unapplied. Levels must match a whole name: "relay=", a bare "relay", "deb", "debugging" and the 50-character level all fail. An empty parameter string and a trailing semicolon remain ok.

The log-set change alters some existing expectations. "log-set:a/b:c=1" now answers `error-invalid-context-or-level`, so the ordering row has to use "relay=info" to still get ok. `relay-threads` should accept 32 and reject 33 and 2147483647, because a count past the client's 32 receivers would be reported but not run.

The tests should pin down several things:
- Exactly one log line for one, two and a flood of unregistered commands, with the right first name and "more" count.
- For 100 repeated commands, 16 logged lines and one "84 more lines … were left out" line, with all 100 replies intact.
- A fresh count on the next request.
- The log-set rows checking that nothing applies on error.
- The new relay-threads bounds.